Replaying a recorded CSV file with its recorded timing cannot keep up. When a recording is dense, for example both channels near full bus load, reading it back falls behind, and replayed frames drift from the timestamps they were recorded with. Parsing each line's time of day should be cheap enough that replay runs at least as fast as a busy bus. Timestamps that parse today must give the same result, and odd ones must still be handled.

Today readTime takes the twelve characters after the first two of the time field and hands them to QTime::fromString with the format "hh:mm:ss.zzz". It then stores validity and msecsSinceStartOfDay in the CsvFrame. That call looks up the time zone, a stat of /etc/localtime, every time it runs. Paying that once per frame is what makes replay of a dense recording slower than the bus it came from. So I parse the exact recorder layout by hand. I check the length is 12 and that the colons and dot sit at positions 2, 5 and 8. I read the digits, range-check hours up to 23 and minutes and seconds up to 59, and compute milliseconds directly. I use a QStringRef from midRef so no substring gets allocated.

Anything that fails the fast path falls back to the existing QTime::fromString code. A layout I have not foreseen, or an invalid time, still behaves exactly as before: timeValid false and timeOfDayMs 0. The result on a match has to equal msecsSinceStartOfDay for the same string. Three digits cap milliseconds at 999, so no range check is needed there. A test should pin down round-trip values and midnight, plus rejection or fallback for out-of-range fields and non-digits. A replay benchmark should show that a bus-max recording replays with little drift against its recorded span.